How long it takes to put on a worn item should follow clear weight tiers: up to and including 2 takes one minute, above 2 up to and including 6 takes two, and above 6 takes three. The exact boundary weights must land in the lighter tier, and zero weight still takes one minute.

The `DressingMinutes` test in the `Inventory` fixture only checks weights 1.5, 2.5, 3, 7 and 0. None of them sits on a tier edge, so a `<` written where `<=` was meant in `dressing_minutes` would still pass. I still need to read the comparisons in `dressing_minutes` itself. If a weight of exactly 2 or exactly 6 currently rounds up into the next tier, that is a real bug and the comparison has to change. I will fix the function if it is wrong, rather than nudge the test values to match whatever it does now.

The test should pin both sides of each edge. I will add 2 (expect 1) next to 2.5 (expect 2), and 6 (expect 2) next to 6.5 (expect 3). The existing cases stay as they are, including 0 mapping to 1, so a weightless item still costs a minute. The loop bound has to grow with the two arrays. Each failure keeps printing the weight that caused it, so a broken boundary is easy to spot.